The current-sheet inductance (Lorenz's formula with Nagaoka's coefficient) and μ0 are written out by hand in several places: this function, the designer's evaluator and the classic module. Copies can drift apart. Each should call one shared definition, with the same results as today.

In indutanciaSeccaoUniforme, the zero-height case builds the sheet inductance inline. It computes μ0·π·a²·N²·coeficienteNagaoka(2·rInterior/b)/b with a long double a and a literal π. The final return scales the filament sum by a kMu0 that lives in the mutual-inductance header. The evaluator has the same sheet formula with its own π literal, and the classic module keeps its own copy too. The fix is to route all of them through one sheet function, indutanciaLamina, taking diameter, length and turns. μ0 will come from the shared si constants, as si::kMu0Longo, and kMu0 leaves the mutual header. So this file needs the constants header and the sheet header.

I pass 2·rInterior as the diameter, which keeps the Nagaoka argument at 2·rInterior/b. The c == 0 guard stays where it is, and the nullopt checks before it are untouched. A test should check that the zero-height result matches the previous closed form to rounding. It should also check that the finite-height result equals N²·μ0 times the extrapolated sum as before. If the shared function works internally in double rather than long double, the last digits may move slightly, so the tolerance should allow for that.